In the attendance register, at 1024 × 768, the table scrolls sideways at the wrong times. After Tab reaches a remark and the table has scrolled right, clicking a participation box that is plainly in view throws the table back to the left, so the click can tick a different box or none. Clicking on the visible part of a remark also slides the table. Clicks should tick the box under the pointer and move nothing. Tab should still bring each field into sight, but scroll only when a cell is not whole in view, and only as far as needed.

Today `TablaBloque::scrollTo` does more than bring a cell into view. After the base scroll, it checks whether the cell would fit in the viewport with the table at its left edge, counting from `columnViewportPosition` plus `horizontalOffset` plus the column width. If so, it sets the horizontal scroll bar to 0, so that the row's name stays beside the marks. That rule applies to every current-index change, not only to keyboard moves. Qt's auto-scroll also calls `scrollTo` when a mouse press makes a cell current. So, with the table scrolled right to a remark, a click on a check box that is in view snaps the table back to 0. The release then falls on a different cell than the press.

There are really two causes. One is the snap-to-left rule in `scrollTo`. The other is that any press scrolls the view to the cell it makes current. A click on the visible sliver of a remark therefore also slides the table, even though the user aimed at a place already on screen.

I could keep the snap rule and only bypass it for mouse presses. But the rule misbehaves on Tab too: it jumps farther than needed, and it moves the table when the target cell is already whole in view. I would rather drop it. The base `scrollTo` already does the least scroll that shows the cell whole and nothing when it already shows. `TablaBloque::scrollTo` then only needs to call the base and, for a valid index, `mostrarEnArea` so the page still follows up and down.

For the mouse, I plan to override `viewportEvent` in `TablaCampos`. On `MouseButtonPress` and `MouseButtonDblClick` it turns `autoScroll` off, forwards the event, and restores the previous setting. Then the cell under the pointer stays under it, whether Qt scrolls at once or a moment later. Keyboard moves keep scrolling. The double click matters because it goes through the same current-index path and could otherwise move the table between the two presses.

In the tests, `anchosYDesplazamiento` currently asserts that the scroll bar is at 0 on every non-remark stop ("the name beside the marks"). That no longer holds and has to go. In its place, before each Tab I record the scroll value. If the value changed, I pin two things. First, the new cell, translated back by the difference, was not contained in the viewport, so it was not whole in view before. Second, it now touches an edge: its left at 0 or its right at the viewport width minus one. That captures "only when needed, only as far as needed". The existing checks that each field lies inside both viewports stay.

I also want a new test with two students at 1024 × 768, run in two variants. In one, Tab reaches the first row's remark and the scroll value is positive. In the other, a click lands on the visible part of that remark, 20 pixels in from the viewport's right edge; the remark opens and the scroll value stays 0. In both variants, each row's `participo` box must lie in view. Ticking it must leave the scroll value unchanged and mark that box, and `trajo_tarea` must stay unticked so a misdirected click shows up.